When the measure command is given both --html and --json and the JSON report cannot be written, the run should fail with exit code 2 and the message "--json: cannot write <path>.". It should also remove the HTML page it made, so a run that never produced a measurement does not leave a page behind.

The CLI tests already cover parameters reaching the worker and a killed worker ending the run with exit code 1. Nothing checks what happens when both output files are requested and only one of them can be written. The page is probably written before or alongside the JSON, so a JSON failure likely leaves an orphaned page on disk that looks like the result of a finished measurement. I still need to check the order of writes in the measure command. The fix I want is to treat the page as part of the run's result: if the run does not end measured, the page is taken back.

For the test I need a JSON path that fails for any user, root included. A path under /proc works because no regular file can be created there. The page goes to a fresh temp child, so there is nothing left over from earlier runs. The test should pin the exit code 2, the exact message text, and that the page no longer exists. It deletes the page afterwards in case the check fails.